Opening a large archive spends too much time building the index of its entries, and unloading an archive with many records walks every record more slowly than it needs to. Please make the entry reader and arch_unload faster for archives with many small entries. Behaviour must not change: the same records in the same order, the same failure messages ("", "fread", "file too large") with the record count left as before, and the same handling of entries that cross block boundaries. Unload must still free every loaded content buffer and empty the record list.

ReadEntries keeps count, capacity and the array pointer in locals so stores into names cannot be assumed to alias them. That part works, but the inner loop still does more than it should for each entry. It re-tests the block's remaining length against kLook and the last-block flag, picks the type through a chain of comparisons, computes the entry's file position even for closers and for records that never need it, and indexes out[count]. Every failure goes through a shared variable, a flag and a break, so the outer loop tests that flag too. Almost all of this is rare-path work sitting on the hot path.

I want the common case to be: parse the key, look up its type, write the record, advance. I'll hold the next record and the end of its room as pointers, so the capacity check becomes a pointer compare and the write has no index. The block's cutoff becomes one precomputed pointer, end minus kLook, or end itself when the reader has ended; "bytes > stop" is the same test as the old "fewer than kLook bytes left and not last". The type comes from a 256-entry table on the mark character, with zero meaning ARCH_DATA, which I'll assert. The position becomes a per-block origin (start minus the block's address, with unsigned wraparound) plus the current address, computed only where an opener or data entry, or the growth path, needs it.

Rare paths leave the function directly and are marked unlikely. Each one stores records->count from the pointer difference before returning, so the count after a failure matches the old final store. The two size checks keep their order, "fread" before "file too large", in a single conditional. Growth stores the count first because Room and vect_size depend on it, keeps the INT32_MAX guard, and then recomputes both pointers, since the data can move. I'd rather return early than keep the more flag: with no flag, the outer loop can always skip bytes minus first plus entry. Entry is zero when a block runs short, and it is the entry's full length when an entry's content runs past the block.

One edge case needs care. When a block is smaller than kLook, end minus kLook points before first. I should check whether Peek can ever return such a block while not at the end, or else form the bound in a way that doesn't rely on that pointer. A last block with left zero should still end through ParseSz8 returning zero.

For arch_unload, calling arch_clean does extra per-record work on records that vect_clear throws away straight after. Most records have no loaded content. So I'll OR the data pointers of eight records at a time, free that group only if any pointer is set, then free the tail one by one; std::free of null is harmless. Before relying on this I need to confirm that arch_clean frees only each record's data and releases nothing else that unload would now miss.

Tests should cover: keys landing exactly kLook bytes from a block's end, and content that overruns a block; openers, closers and data mixed; array growth across several doublings, with the count checked after each failure message; offsets near the 32-bit limit; and unload with record counts that are not multiples of eight and content loaded sparsely, checked under a leak checker.